When a cube map is built from six separate pictures, the faces must agree on pixel format. If the first face has a different row format than the others, for example 24-bit versus 32-bit, the mismatched faces come out black. Every face that has the same dimensions as the first should load correctly, whatever its source bitmap format, so that cube maps assembled from mixed image files work.

Right now TGLCubeMapImage::GetBitmap32 loads each face into a temporary TGLImage. The cube's color format, data type and internal format are copied from the first face. Any later face whose width, height or ElementSize differs from the cube is rejected, and its slot stays black. So the cube inherits whatever layout the first bitmap happened to have, and a face with a different element size is silently dropped even when its dimensions match. I want one fixed layout for the cube. I'll narrow every face to RGBA8 with face.Narrow() right after it is assigned, and stop copying the first face's format into FImage. That leaves the cube in its default format, which is probably RGBA8; I still need to check that. With every face converted, the ElementSize check can go, and the check is left with emptiness, width and height.

I could convert every face to the first face's format instead. Narrowing to a single known format is simpler, and it gives a consistent internal format. I need to confirm that Narrow handles empty images, because the IsEmpty check comes after it. A test should build a cube from faces with mixed 24-bit and 32-bit sources and assert that all six faces contain data. It should also check that a face with mismatched dimensions still stays black.